Every piece of code that links the interactions layer pulls in the real message boxes and file dialogs, even without a user interface. A command-line tool or a test that installs nothing would pop up modal dialogs and hang. Without an application object, messages should go to the log and questions should be answered No. The real dialogs should appear only when the application itself provides them.

Right now the interactions source defines InteractionsReelles, built on QMessageBox and QFileDialog, and interactions() falls back to it whenever no test has called installerInteractions. So the fallback is the real dialogs. Anything that shows a message without a UI blocks on a modal box, and the layer depends on QApplication and DossierProgramme. I am moving the real implementation behind its own header, interactionsReelles(). The built-in fallback becomes a logging one that writes through qWarning and answers every question with false. A new hook, definirInteractionsParDefaut, lets the application object supply the real dialogs.

In the ApplicationOrvane constructor, I install the real interactions right after the French translations are set. I also add a destructor that passes nullptr. That way nothing keeps pointing at dialog code once the QApplication is torn down, and any later message falls back to the log.

Tests should pin down three things. With no application object, confirmer and questionOuiNon return false. With the application object present, interactions() returns the real ones. A test's installerInteractions still takes precedence over the default.